The tray menu has no way to look for a newer release of the server app, so users must find, download and install updates by hand. I want a menu entry that checks for an update and offers it, and a clean shutdown that doesn't leave update work running.

Right now buildMenu offers starting or stopping the server, choosing models, showing the log and opening the data folder. Nothing checks for a newer release. The update machinery is declared on AppDelegate as its own subsystem: checkUpdate asks the update server for a manifest, download(const Release&) fetches and verifies the package, and watchInstalledUpdate polls on updateWatch until the package record and the installed app both report the expected version. This file only needs two hooks. The first is an "Проверить обновление…" item bound to checkUpdate. I place it right after the models entry, because it is a maintenance action and belongs before the log and folder items.

The second hook goes in applicationWillTerminate. A watch timer that is still running could fire during teardown and try to relaunch, so I call endUpdateWatch there. It goes after the finished guard, so it runs only once, and before the timer and modelTask cleanup. The menu test has to pin the exact order of the entries, including the new one.